The fetch-ahead worker in pull sync keeps fetched blocks in memory against a shared budget. Today that budget is settled with a byte count that does not reflect what a decoded block really occupies. A block can also be held even when it is larger than the request reserved for it. The budget can therefore drift past its bound. Fetched outcomes should be charged for the memory they actually hold. An outcome that exceeds its limit should be asked for again with the full reply cap reserved, or fail with a clear error once already at the cap, so memory stays bounded.

Right now `work` calls `fetch_(ask->height, ask->body_limit)` and passes whatever comes back straight to `store`. `store` settles the reservation against `outcome.bytes` and adds it to `held_bytes_`. It also grows `largest_reply_` from `outcome.bytes` alone. The only size check in `store` is on `outcome.cut`. If the fetcher marks a reply cut and the limit used was below `limits_.reply_cap`, the height goes into `cut_` to be asked for again. Nothing checks whether the bytes a held outcome takes are within the limit its request reserved. The "body limit" really only bounds the wire body, not the decoded block, its log lines and their strings.

I want one place that measures an outcome's heap footprint. I'll add `outcome_bytes(const Fetched&)` using `heap_bytes_of` from the core memory-size header. It counts the `lines` vector, each line's `text`, and either the error message or, for a present block, `block_memory_bytes`. I'm putting it in this file at namespace scope, not inside the anonymous namespace, so the fetcher side can probably use it to fill `bytes`. I still need to check where `Fetched::bytes` is set and make that code call this.

Next comes a guard, `within_limit`, wrapped around the fetch call inside the existing try. If `bytes <= limit` or the outcome is already cut, it passes unchanged. Otherwise, below the reply cap I mark it cut. That reuses the existing path in `store` that records the height in `cut_` and settles the reservation to zero, so it is retried with the cap reserved. At the cap there is nowhere to escalate, so I replace it with a `node_error` whose message gives the byte count and the limit. I set that failure's `bytes` with `outcome_bytes` so the error itself is accounted for. I could instead enforce this in `store`, but doing it in the worker before relocking keeps the formatting and allocation outside the lock. It also lets a `bad_alloc` from the error path be caught by the same handlers. Since the field now bounds total memory rather than the body, I'm renaming `body_limit` to `limit` in `Ask` and `store`. That touches the header and whatever builds `Ask`.

There is also transient memory. A fetch may briefly use more than it finally holds, for example the raw reply alongside the decoded block. So `Fetched` gets a `peak`, and `settle` takes it as a third argument so the shared budget can see the high-water mark. `largest_reply_` then becomes the max of the previous value, `peak` and `bytes`, which makes future reservations size for the worst case. The `SharedFetchBudget::settle` signature and the `Fetched` struct have to change in their own files. Outcomes built in the catch handlers probably leave `peak` at zero, which is fine as long as the default is zero.

Edge cases. An outcome exactly at the limit is kept, because the comparison is `<=`. An already-cut outcome is returned untouched even if its bytes exceed the limit. `store` then settles it to zero when below the cap, but at the cap it would still be held. I'll check whether the fetcher can produce cut at the cap. Stale slots still settle to zero before any of this matters. An error outcome's size comes from its lines and its message, with no block contribution.

Tests should cover four things. An oversized block under a small limit ends in `cut_` and is refetched, with nothing held. An oversized block at `reply_cap` surfaces the formatted error instead of the block. `held_bytes_` and the budget match `outcome_bytes` for a normal block. And `largest_reply_` follows a peak larger than the held bytes.